The water balance of runs with lakes and hydraulic structures on the channel network does not close. At startup and at event end the channel water is counted in two separate places that disagree. One uses `link_nodes` and the other sometimes uses `nx`. Both skip only lake links, so structure links get counted as channels. Channel volume should be counted one consistent way everywhere, matching how the lakes are counted. The run's starting channel and lake storage should also be kept for an end-of-run balance. Without this, the reported mass conservation error is not trustworthy.

Right now `initial_channel_volume` sums area times `chan_dx` over every link whose `ltype` lacks the lake bit. It walks `link_nodes[link]` nodes, and it prints a message and skips any node whose area is NaN. `channels_at_event_end` in the balance file repeats nearly the same loop, except that with lakes on it takes the node count from `nx`. So the two ends of an event can count different nodes. Both treat structure links and links a lake has overtaken as ordinary channel, which puts water into the channel term that doesn't belong there. Each file also carries its own private copy of `is_lake_link` with a hard-coded bit.

I'll have both places call the shared `channel_storage(m)` so the start and end volumes come from one definition. I'll also use `link_is_lake_struct_or_overtaken` for the skip test in the startup diagnostic loop. That loop stays only to report NaN areas, now bounded by `nx`. Patching the two loops separately is the alternative, but that is exactly how they drifted apart.

The NaN report keeps its text. A NaN that gets into `channel_storage` will probably surface later through the new finiteness check on the balance, not be silently dropped. The first call of the run records the initial channel and lake storage into `chan_run`, guarded by `initial_taken` so later events don't overwrite it. `zero_event_totals` also needs to snapshot `ov_substep_giveups`.

Elsewhere, the balance gains lateral and first-order inflow terms. A test should run a valley with a stream, a lake and a weir under each overland scheme, with rain. It should check that after every step the network's water changes by exactly its inflows minus outlet flow, and that the event balance closes.